On the start screen the menu bar has no keyboard access keys, so a pupil who works from the keyboard cannot reach "Stampa schede" or "Autore" with Alt plus a letter. Also, after a window opened from the menu (such as the author box) closes, keyboard focus is not reliably put back on the screen's first choice, so typing and Enter do nothing until the mouse is used. The start screen should have sensible Alt access keys for each menu entry, without clashes. It should also always leave a usable key focused when it becomes active again, as the drill screen should.

Today `CostruisciMenu` builds the menu bar from plain labels: "Stampa schede", "Autore", "Sistema" with its four "SD…"/"SMD…" entries, and "Opzioni". None has an ampersand, so Qt gives them no mnemonic and Alt+letter does nothing. `CostruisciControlli` installs event filters on the labels but does nothing about where the focus lands when the window is activated again. After the modal `frmAutore` from the menu closes, Qt restores focus on its own terms. With real X input under a window manager, that can leave nothing useful focused.

For the access keys I mark a letter in each label. "Stampa" takes S and "Autore" takes A. "Sistema" then has to use its second letter, i. "Opzioni" takes O. Inside the Sistema menu the entries get s, m, 1 and 2 so they do not collide with each other. Sistema and Opzioni stay disabled, so their mnemonics only matter once they are switched on. Marking them now keeps the labels consistent. The object names used by tests (`mnuStampa`, `mnuSD(n)`, …) must stay as they are.

For the focus I could patch each place that opens a window and call setFocus after `exec()` returns. But that has to be done at every call site, and it misses activation from the window manager. Instead I use a small per-window helper, `TastieraFinestra`, shared with `FrmOperativo`. It takes the window and a callback that names the widget to focus. Here the callback returns `option1_[0]`, the first choice. The drill screen gives it the first active key of its series, or nullptr when none is active. The helper probably steps in only when the window is active and has no sensible focus, so it should not steal focus from a control the user chose. That needs a look when I wire it in.

The drill screen's menu entries get access keys in the same change. Tests should drive real windows with xdotool, not synthesised Qt events. They should check that Alt+S and Alt+A trigger their actions, and that after `frmAutore` closes, Return acts on the first option without any mouse click.